On a first run there is no settings file, so the main window opens with an empty data-folder field and the user has to find the data folder by hand. An installer or demo setup needs a way to pre-seed that folder when no settings exist yet, without ever overwriting settings a user already has.

Today the keepers code only builds the form storage and placement objects, and these read the settings file when the window opens. Nothing creates that file up front. On a first run the directory field therefore starts blank. What I need is a small helper beside CreateFormStorage_Main. It checks with QFileInfo::exists and returns false, leaving the file untouched, when the file is already there. Otherwise it writes a single key, DirectoryEdit_LDG_Text, under kMainSection through IniFile::WriteString and returns true. Writing only that one key, and not a full default file, means the main window's other stored values stay absent. That should leave its geometry at the design default. A write failure should surface as the qv::Exception that IniFile probably throws, and the header comment should say so.

The test should seed a file and check that a second call returns false and leaves the first folder in place. It should then open the main window and check three things: the directory text equals the seeded folder, the list loads once, and the geometry is still kMainDesign. Separately, the XOR in EncodeStoredValue and DecodeStoredValue uses compound assignment on an unsigned char. I am rewriting it as an explicit cast so that the integer promotion is visible, and the result stays the same.